When a download's name fits the file system's 255-byte limit but sits close to it, it is still shortened on its very first save. The shortening makes room for the widest possible number, " (999)", even though the first save has no number at all. For example, a 250-byte name loses characters it never needed to lose, and every numbered copy is cut just as hard. A name that fits should be saved whole. A numbered copy should lose only as much of its stem as its own number needs. Partial and final names should each follow this rule.

Today the CandidateNames constructor measures the stem, the extension, a fixed allowance of kWidestNumberBytes (six bytes, for " (999)") and the tail. If that total exceeds max_bytes, it cuts the stem once, at a character boundary, and every candidate is built from that one shortened stem. So 96 Hangul syllables plus ".pdf" (292 bytes) become 81 syllables for all candidates, including the first. A 250-byte name is cut as well, because 250 plus six is over 255, even though the name itself fits. The partial name with ".pdf.pelmdownload" drops to 77 syllables for the same reason. The cause is that the budget is computed for the worst candidate and applied to all of them.

A smaller fixed allowance would only move the threshold. Reserving per digit count inside the constructor would need several stored stems. The simpler fix is to keep stem_, extension_ and tail_ unshortened, remember max_bytes_, and do the fitting in operator() for each candidate. If the candidate with its own number text fits, or there is no limit, it is returned whole. Otherwise the same rules as before apply to a local copy: a short extension (1 to 16 characters) is kept, a long one is folded into the stem, and the stem is cut at a character so that extension, number and tail fit. A small helper for the number text (empty for 0) can serve both operator() and numbered_name. The cost is that numbered stems may differ in length, for example "x (99).pdf" next to "shorter x (100).pdf". I will state that in the header comment.

The arithmetic for the long name changes accordingly. The first save keeps 83 syllables (253 bytes). Numbers 1 to 99 keep 82 syllables: " (1)" gives 254 bytes and " (99)" gives exactly 255. From 100 onward, 81 syllables remain. The partial name keeps 79 syllables plain, 78 with " (1)", and 77 from " (10)".

Whole names can now collide with numbered names of another input. An unshortened 82-syllable ".pdf" name and the cut 96-syllable name both yield 82 syllables plus " (1).pdf". So the on-disk test that exhausts all UNIQUE_NAME_CANDIDATES needs a folder per row. It should count 1000 files per folder instead of 2000 in one directory, and it should check the syllable count per digit width, including a third row for the 250-byte name.

I also want a test covering names of 249 to 255 bytes. Each stem starts with zero to two ASCII letters and ends in syllables, so every cut falls inside a three-byte character and must step back to a boundary. The test starts three downloads of one name at once. Their partial names exceed 255 bytes with the suffix, so they must be shortened and numbered, each within 255 bytes and ending in ".pdf", its number and ".pelmdownload". The downloads are then finalised in reverse order. The first finalised gets the download's own name whole, and the next two get numbered names cut only as needed: a 251-byte name with " (2)" lands on 255 bytes and keeps its full stem. The final name must come from the download's name, not from the shortened partial.

Other expectations move with this. The finalise test now expects 79 syllables for the partial, then 83 plain and 82 with " (1)". The save-through-the-page test gains a 250-byte percent-encoded name that must come back whole, then with " (1)". The transfer test elsewhere also shifts to 79 and 83 syllables. Unit tests for CandidateNames should list chosen candidate numbers per row, at 0, 1, 99, 100 and 999, so that the digit-width boundaries are pinned down.